The `krvvu info PLAN` JSON describes the saved view, the layers and every element, but it never says how far the plan's visible elements reach. Scripts and tests that need the drawing's bounds have to work them out themselves. The output should report that extent too.

Today PlanToJson takes the plan and its path. It writes one object with the path, view, layers and the elements array, then closes it and adds a newline. RunInfoCommand reads the plan and prints that JSON. I want an "extent" object with minX, minY, maxX and maxY written after the elements array, so it comes last in the output. PlanToJson will take an ExtentBox and write those four integers, and the header only needs a forward declaration. The measuring belongs in the caller. ComputePlanExtent works on a TRecs and retires elements whose points go past the coordinate range. So the command measures a copy, with the records and layers copied over, and passes PlanExtent() in. That way the elements array is still printed exactly as read.

A test should check several things. Ordinary lines give their true bounds. Lines that lie only left of and above the origin give 0 for both maxima. An empty plan gives the untouched values of 2147483647 for the minima and 0 for the maxima. A polygon past the range is left out of the extent but still listed with its own task. The test should also confirm that "extent" is the final key, and the help text needs a line describing it.